IniFile's Load and Save have moved from a bool return with a QString error out-parameter to returning a status value. The CLI tests still use the old form. They declare a QString error and pass its address to Load, so they no longer match the API. Some of those calls never even printed the error when they failed. The CLI tests should check each project or template load in the same way the other test suites now do. That way a failing load reports its reason, and the tests build against the current IniFile interface.

The CLI test file loads the files that Tessello writes and then inspects them. In RenderOfASavedProjectMatchesMake it loads "made.tslo" with a QString error out-parameter and streams that error on failure. TemplatesSaveAndStartAMake shares one QString error across three loads: "0.blank", "from.tslo" and "over.tslo". None of those three assertions streams the message, so a failure there says only that the value was false. The other test files have already switched. IniFile::Load and Save return a Status now, and the project-file and language-template exports do too. Those tests include "support/status_check.h" and wrap calls in Succeeded(...). The old two-argument Load calls here will probably not compile anymore, or they rely on an overload that is being dropped.

The fix is to include the same helper header in this file, remove the local QString error declarations, and assert ASSERT_TRUE(Succeeded(x.Load(path))) at each of the four sites. I could call .ok() on the returned Status and stream text() by hand. The other suites use that form only when they check a specific ErrorKind or message. Here a load is expected simply to succeed, and Succeeded appears to be the shared way to say that. It probably also reports the status text on failure, which is the part the bare ASSERT_TRUE calls were missing. Dropping the error variable also removes a QString that was reused across three unrelated loads.

The rest of the tests stays as it is: the Make and Tessello invocations, the exit-code checks, and the ReadInteger, ReadString and KeyExists assertions. Nothing here tests a failing load, so no ErrorKind needs checking. I still need to confirm that status_check.h is on the include path for the CLI test target, as it is for the core and gui tests. After the change, each load should succeed. A broken project or template file should now fail with its reason in the assertion output, not a bare false.